The exercise code takes one all-purpose window-service object. It uses it both for drawing (colours, filled rectangles, tones) and for platform concerns: the clock, sleeping, waiting for input, and stopping the program. Because of this, an exercise cannot be handed something that only draws. The dependency on timing and input is also hidden behind the drawing interface.

The answer-window code, the bars, and the other exercise and main-loop routines should depend on a drawing surface. They should reach time, sleep, input waits and program end through a separate platform facet of it. Behaviour must not change.

In this file, `fill`, `draw_idle_bars` and `await_answer` all take a `gfx::WindowService&` and call everything on it. That includes `set_colour` and `rectangle` for the bars, and `clock_seconds`, `wait_for_input` and `sleep_ms` for timing the answer. Drawing and the clock and event loop are mixed into one interface. The other routines, such as the ring check and the main loop, follow the same pattern. The header's contract even speaks of presses "as the window service stamped it".

I'm splitting that into a `gfx::Canvas` that draws and exposes `platform()`. The platform object carries the clock, sleeps, input waits and `stop_program`. I could pass a second parameter for the platform to every function instead. But that would widen every signature through the exercises and main loop, and it would let the two get out of step. Keeping the platform reachable from the canvas keeps call sites at one argument and makes the dependency visible where it is used.

Here the work is mechanical. `fill`, `draw_idle_bars` and `await_answer` now take `gfx::Canvas&`. The three timing points go through `ws.platform()`: the start time, the poll time, and the 3 s pause after a wrong answer. The wait call keeps its clamp of 1 to 100 ms, computed from the remaining allowed time, so the answer is still timed to the millisecond without spinning. I need to include the platform header here. The header file swaps its window-service include for the canvas one, and its comment now says the platform stamps presses. `play(ws, …)` still receives the canvas, so the tone code probably needs its signature moved to `Canvas` too; that still needs a look. Elsewhere, `state::wait_until_released` is handed the platform rather than the drawing object, `close_unit` stays on the canvas, and the contract test for time and input now speaks of the platform.

Nothing about outcomes should change. Abandonment on a pending request or both buttons still returns immediately, and the tone order and the wrong-answer pause stay the same. The existing scenario tests on the headless twin should pass unchanged. The contract tests should keep pinning that the platform's clock advances across `sleep_ms`, that `wait_for_input` returns early when an event arrives, and that stopping ends the program, for both the Qt and headless implementations.